The polyphone model sometimes breaks neutral tones. Inside longer words it undoes a dictionary neutral tone (饺子 zi5) or adds one where the word has full tone. When it reads a lone particle such as 的, 地, 得 or 着, the tone steps still go by the segmenter's tag and can contradict the model. Longer words should keep their neutral-tone decisions, and a particle's tone should follow the model's reading.

Right now ReadWithModel asks model.Choose for each character it handles and takes whatever reading comes back. It marks a character 'm' only when the reading differs. So in a multi-character word, the model can swap a neutral final for a full-tone one, or the other way round. Neutral tone in longer words belongs to the dictionary and the tone rules, though. I'll skip the model's reading when the word has more than one character, the character isn't one of 的 地 得 着, the initial matches, and the two finals differ only in one of them ending in '5'. I'll also mark 'm' for every syllable the model actually decided, even when the reading is unchanged. The caller needs that to know the model read the word.

Particles are the other side of the problem. The tone steps read them by tag alone, so a reading without a matching tag gets overridden. ParticleTagFor maps a neutral final to the particle tag, such as uj for 的 or ud for 得. It maps a full-tone final under a particle tag to a content tag (n or v). It returns nothing when the tag already agrees. GetWordsIds applies it when decided_by is "m", meaning a single model-read character. Tests should pin 饺子 keeping zi5, 考得 getting de5, and each tag case in ParticleTagFor.